The generated backdrop and explosion art have visible flaws. The fractal noise behind the clouds, the water ripples and the fire shows straight seams where its grid lines stack up across octaves, so texture that should look natural looks ruled. The explosion sheet looks flat: the fire has little internal variation, the puffs it tears into are too sparse, and the last frames fade almost to nothing with only a few embers. I want seamless noise and a richer, more lingering explosion without changing its overall size. The background drawing code should also be easier to read.

Fractal sums octaves of value noise. Each octave doubles x and y and halves the weight, with a different seed per octave. Every octave samples the same axis-aligned lattice, so the lattice lines of the coarse octave coincide with lines of every finer one. Where they line up, the sum shows horizontal and vertical seams. That is the ruled look in the cloud streaks, the water ripples and the explosion puffs.

A separate seed per octave cannot fix this, because the seams come from the lattice geometry, not from the values on it. I am going to turn the coordinates before each octave by a rotation with cosine 0.8 and sine 0.6. That keeps lengths, so each octave's frequency is unchanged. Feeding the rotated coordinates, doubled, into the next octave compounds the turn. No two octaves then share grid directions. The weights and the final division by the total are unchanged, so the output keeps its 0..1 range. The first octave is rotated as well, which means every Fractal-driven pattern shifts for a given seed. Scenes will look different from before, but they stay deterministic. Callers that stretch x and y by different factors, such as the clouds, still get their streak shape, because the stretching happens before the rotation. A test should check that Fractal stays within 0..1 and gives identical output for identical inputs.

DrawBackground holds the whole cloud pass inline inside an `if (s.clouds > 0.0f)` block. I am moving it into its own DrawClouds, which returns early when s.clouds is not positive. The loops and colours stay as they are, and the comment about being lit from below moves up to the function. In DrawWater, the local named `near` becomes `closeness`. `near` is a word that some Windows-style headers probably define as a macro, and the project builds against such headers, so it is better avoided. The Gradient comment still says the stops are evenly spaced, although the function takes an array of positions in `at`. I am correcting it.

For the explosion, I want it to read as hotter and lumpier. The radius starts at 5.5 instead of 4.5 but still reaches 14 at the end, so the cell-edge falloff between 14 and 15.8 still holds. The temperature gains a second, finer Fractal term (pockets) that drifts with the smoke. Its base weight drops from 0.6 to 0.45, so the average heat stays roughly where it was while gaining hot and cool patches. The puff threshold widens to 0.32..0.6, so fewer gaps are torn. The fade now runs over 0.72..1.05 with a strength of 0.9. The smoothstep never reaches 1 at t = 1, so the final frame keeps a faint trace instead of nearly vanishing.

Embers now appear on the last two frames. The count is (EXPLOSION_FRAMES − frame) × 5, which gives 10 on the second-last frame and 5 on the last. The cloud thins toward the end and the ember count drops with it. The first-frame sparks shorten to 12 and 8, so the larger opening fireball does not push them toward the cell edge.

I need to check that any golden images or checksums of the generated sheets are refreshed, since all noise output changes. A test should also pin that every explosion frame stays inside its cell, and that the last frame still has some lit pixels.